When a dump cannot put its output file in place at the end, for example because a folder now sits at that path, the dump should fail. The error it reports should be the system's own reason, and no temporary file should be left in the folder. This should hold for the dump listing, for a FLASH image that already existed and for one newly created. The dump code handles file faults in several different ways today. A full disk or a blocked final rename can go unnoticed or be reported unclearly, so a user may believe a dump was saved when it was not.

Today each dump drives a QSaveFile directly, and the two paths differ. The listing opens its file unbuffered and writes each line in a loop that retries after a partial write. CommitChecked flushes and commits, and on failure records the reason and calls cancelWriting. The FLASH image opens buffered. StartImage writes the initial bytes and flushes. StoreBlock then seeks and writes each block, and GetBinDump calls cancelWriting on failure. NoteFileFault takes the QFileDevice and chooses between errorString and qt_error_string, so it has to run before any close or cancel. Every caller has to remember that order.

The image being buffered is a real gap. A block write into the buffer reports success, so a full disk only appears at the final flush, long after the block that met it. There is also no single rule for what happens after the first fault. The listing path checks m_listing->isOpen() before each block, but a failed unbuffered write leaves the file open, so later lines are still written after a fault. I suspect the end-of-dump failure the task describes, where the path has become a directory, is reached through these differing commit paths. I need to confirm this in the GetBinDump commit code, which these edits don't touch.

I would rather not patch each path separately. The output-file module already has WriteAll and WriteWholeFile, so I'll add a small writer object there that owns the QSaveFile. It opens unbuffered, offers Write (append at the end) and WriteAt (seek, then write all), and has Commit. On its first failure it records the reason and cancels. After that it refuses every call and keeps that first reason. I'll also move the reason-picking logic into a shared FileFaultReason helper, so the read of an existing image in StartImage uses the same wording. With this, NoteFileFault only keeps the first string it is given. WriteListingText becomes a single Write. CommitChecked becomes Commit plus noting the error. The explicit cancelWriting calls in GetBinDump and GetRomDump2 can go, because a writer dropped without a commit leaves the target untouched. QSaveFile's destructor discards an uncommitted temporary file, so I'll leave a comment at each of those spots. WriteWholeFile and State::SaveFile can use the same writer. State::SaveFile currently ignores the result of its write, which is one more reason to share the code.

The member types in the header change from QSaveFile to the new writer, the QSaveFile includes are replaced by the output-file header, and the isOpen() check in WriteListingBlock drops to a plain null check. That is safe because a failed writer now passes over later lines by itself. StoreBlock becomes a single WriteAt at the block's offset. WriteAt skips the seek when the position is already correct, and the image's first write at position zero still works because Write appends at the current size.

There are edge cases to keep straight. Commit must read the reason before cancelling, which Fail does. A commit attempted after an earlier fault must not replace the first reason. A rename that fails because the target is a directory leaves the device with a rename error that carries the system's reason, so the reason comes from the device's errorString, which is what FileFaultReason picks first. If Open fails, the reason has to be kept, and the object reset without any commit attempt.

The test should cover all three cases: the listing, an existing image and a new image. In each case a folder (with a child inside) replaces the path while the dump is running. The dump should return false, and DumpFileError should equal qt_error_string(EISDIR). The folder and its child should still be there afterwards. Finally, the directory's file list, hidden files included, should match what it was apart from the dump's own name, so that no temporary file is left behind.